The field-by-field test of the cursor status image stops compiling. The cursor's row count is no longer a field the test can assign. It now follows from the rows the cursor actually holds. The test still has to prove that the row count lands at offset 180 as a 4-byte value, and that no other byte of the image is written. Otherwise a regression in the image layout would go unnoticed.

The test fills every cursor field with a distinct value through set(). That helper takes a pointer to a member, writes a value derived from the offset, and returns the expected offset, width and value for check_image. It relies on row_count being a plain member of curs. In other places the cursor now keeps its rows in a container, reached through rows.first(), rows.last() and pop_front(), and the count is probably derived from it. So &C::row_count no longer works there, and the decoder test elsewhere already switches to qvxtest::give_rows(c, 12) and compares against c.rows.size().

I'll add a small companion to set() for the row count. It computes the same offset-derived value (off / 2 + 1), stores that many rows with give_rows, and returns an Int with width 4. I hard-code the width because no member type is left to take sizeof of, and the decoder reads it as an int32_t. At offset 180 that means 91 rows. That is enough to tell it apart from neighbouring fields, and small enough to build cheaply. The test should pin the count at 180 while every other field stays as it is.